Project start-up ignores a failure to load the surface shaders and carries on, even though the canvas cannot be drawn without them. At shutdown, quitting waits forever if a background busy flag never clears. Start-up should stop cleanly and report when the shaders fail. Shutdown should wait only a bounded time and then move on, so the app cannot hang on exit.

Right now project_init calls project_loadshaders and discards its result, so a bad shader load goes unnoticed until drawing fails. I want to check that result. On failure I report it with sys_error, free any shaders that did load, destroy the mutex, set project_mutex to -1 and return 0. That way the later shutdown finds nothing half-built. The header comment for project_init needs to list this as a reason for returning 0. I am also dropping the unsaved field: it is only cleared at start, and project_saved is the real mark.

project_quit loops on project_busy with a 1500 ms SDL_Delay and has no way out. The workers are joined before shutdown, so a flag that is still set means nothing will ever clear it. I am moving the wait into project_waitidle(limit), which returns 1 when the project goes idle and 0 when it gives up. On giving up it logs; otherwise it sleeps in steps of at most 1.5 s, cut short to the time remaining. project_quit calls it with project_quitlimit and then frees the project as before. Tests should pin down two things: a flag stuck on returns within the limit, and a shader failure makes project_init return 0 with the mutex released.